The existence check for a table (ExisteEnTabla, through existeEn) runs its own hand-written Abort/Retry/Ignore loop instead of the suite's shared retry steps. Its behaviour should match the suite's: Retry runs the statement again, and Ignore or Abort answer "not found". That way the routine stays consistent with the others and is tested.

Right now existeEn wraps the recordset open in a for(;;) loop. It catches DbError, shows the critical AbortRetryIgnore box with the error description, and loops only when the answer is vbRetry. Otherwise it returns whatever resultado holds. pasosConAviso already builds an rp::suite::PasosReintento from an asker and a lambda that turns a DbError exception_ptr into a CodErr. That converter is inline and private to that one call. So I plan to move it out as a static DB_Dll::errorDe, declared in the header, and pass it in both places. existeEn then builds its own PasosReintento. Its asker shows the plain box with kTituloAviso and writes no log line, as before, so I don't reuse pasosConAviso, which logs through Informar. errorDe has to rethrow anything that isn't a DbError, so foreign exceptions still leave the routine.

The test should queue vbRetry and then vbIgnore against a missing table. It should expect false and one box for each queued answer, so cajas() grows from 1 to 3.